The backup argument parsing still hands the password back as a wide string, while the rest of the codebase is moving to UTF-8 `std::string` for text and paths. The password should come back as UTF-8 bytes. That should hold whether it is given on the command's standard input, in a password file, or through a pipe. Non-ASCII passwords such as "sésame" must reach the backup code unchanged. There should be no wide conversion at the point where the parsed arguments meet the rest of the program.

Today `args.password` is a wide string, and the tests compare it with `L"..."` literals. Meanwhile the neighbouring code's tests now use narrow UTF-8. `SafePathPiece`, `MakeUniquePath`, `MakeJobStamp`, the statistics records and `filterState` all take and return `std::string` or `char`. Path conversion goes through `Utf8FromPath`/`PathFromUtf8` instead of the wide helpers. Keeping the password wide would leave one field that needs converting at every use. That is also where a non-ASCII password could be mangled under a C locale. So I make the password field `std::string` holding UTF-8. The simpler route is to keep the bytes as read from stdin or the file, not to decode them to wide and encode them again.

The existing behaviours must stay intact and the tests should pin them:
- The "\u00e9" password with embedded quotes read from standard input arrives unchanged as UTF-8.
- Only the first line of a password file is taken, with its "\r\n" stripped.
- A last line with no line end still counts.
- A file holding just "\n" gives `passwordGiven` with an empty password.
- A FIFO written by another thread yields "piped".

The remaining options, like "--json --categories notes", still stay with the command. Anything that consumes `args.password` probably needs its type updated too, and I still need to check those callers.